The game facts are being reorganised into per-release data so that Pokémon Yellow can be supported next to Red and Blue. This test file still takes the expected "Pokémon Red" and "Pokémon Blue" names from the game-data code as UTF-8 bytes and converts them at every use. Once that code changes shape, the test will probably stop building. The tests should spell out for themselves the names they expect the program to show. That keeps them independent of the code under test and keeps the checked text readable.

Today nameRed and nameBlue come from outside this file as byte strings. They are wrapped in QString::fromUtf8 in four places. One is cliExpected, which turns an outcome starting with either name into "exit 0: ". The others are the "317 bytes" and "64 MiB" rows, which expect the game name followed by ": Youngster, Bug Catcher", and the red prefix used in the offsets-file rows. The header these names probably lived in is being replaced by release data. In that data each variant carries its own gameName, and the release of a ROM comes from releaseOf. So I expect the old shared constants to go away. I still need to look at whether anything else in the project relies on them.

One option is to read the expected name from the release data, through the variant's gameName. I won't do that. These tests check what the user actually sees. If the expected text comes from the same table the program prints from, a wrong name in that table would pass unnoticed. The ROM image tests already state "Pokémon Red" literally, and this file should do the same. So I define nameRed and nameBlue locally, next to invalidRom and notFound, as QStringLiteral values. Being QStrings already, every fromUtf8 call simply goes away.

The one subtle point is the é. I write it as \u00E9 rather than as a raw character. Then the file's source encoding cannot change the string, and the QStringLiteral holds exactly U+00E9. If the program built its text with a decomposed e plus a combining accent, the exact and prefix comparisons would fail. That is the behaviour I want the test to catch. I am adding no Yellow rows here. The expected outcomes for these fixtures stay Red for the 317-byte image and Blue for the 64 MiB one.

What the tests must keep pinning down is unchanged. The GUI outcome for a valid ROM has to read exactly as the game name, a colon, and the class list. The command-line path must treat any outcome that starts with either name as exit 0 with no message. Everything else keeps its error text.